In the Hierarchy test for a failed fetch, the check that no mutex is held after the throw is non-fatal. If a lock leaks, the test keeps going into log-reading cases that depend on that lock being free, and the real cause gets buried. The run should stop at the leaked lock instead.

The test AFailedFetchWritesNothingKeepsNothingHoldsNoLockAndIsLoggedBy... makes the fetch throw std::runtime_error("client gone"), expects Info(0) to throw, and then uses EXPECT_EQ to check that ZvLinuxMutex::HeldByThisThread() is 0. The comment says this also covers s_singletonLock being released. After that, the loop over cases gathers log lines "under s_singletonLock alone". That means it takes the singleton lock itself. If the lock leaked, EXPECT_EQ only records the failure and execution continues into code that assumes the lock is free. That can deadlock, trip lock-order checks, or produce a flood of confusing secondary failures that hide the real one.

Making it ASSERT_EQ aborts the test body at the first sign of a held lock, so the report points straight at the leak. Nothing else needs to change: this sits directly in the TEST_F body, not in a helper, so ASSERT's early return behaves as intended. The other checks in the loop stay non-fatal, since each case is independent and is already labelled by SCOPED_TRACE.